The test of message retrieval keeps its own copy of what FetchMessage does between RETR and DELE. That copy can drift from the real code without anyone noticing. The test should run the same retrieval code as FetchMessage, so it checks the real behaviour.

Today FetchMessage does the post-RETR work inline. It clears the message through ClearMessage, builds a TMimeExtractor, runs ReceiveMessage, then runs ExtractMessage, and the three functions sit in an anonymous namespace. The test cannot reach them, so its Retrieve function repeats the header loop, the RawLines collection and the multipart/Base64/plain branching. Its Reset also repeats the clearing of Header, Body, RawLines, LineCursor, BytesRecvd and the rest. I want one public entry, ReadMessage(client, answer), that does those steps. FetchMessage and the test then both call it. I am not exposing each internal helper, because the test only needs the whole sequence. This keeps the surface small and keeps the order of the steps fixed in one place.

ReadMessage takes a TAnswerLines, so the caller still decides where lines come from: wire batches, or a LineSource in the test. The header needs a forward declaration of TPop3Client. The comment on the declaration must state the preconditions, which are the state FetchMessage sets before RETR: empty Encoding, Boundary and AttachName, with PartState 2. It must also list the exceptions that can come out. The test's Reset then shrinks to just those preconditions. Tests should pin down a message that ends inside its header (it has no body), multipart splitting, and Base64 decoding.